Today every message loop that finds nothing to do runs the idle hooks before it waits. The framework frees its temporary objects in those hooks, so a nested GetMessage loop, such as a modal dialog, can free temporaries that a caller further up the stack still holds. Idle cleanup should run only when the pump truly goes idle, never from inside a waiting loop. Separately, a display that legitimately waits in real time should not be reported as a runaway.

Right now UserWaitForInput starts by calling RunIdleHooks, then asks the wait hook or the host driver's Wait. Every GetMessage that drains the queue goes through it, and that includes loops nested inside handlers whose callers may still hold framework temporaries. Those temporaries get freed underneath them. I'm dropping the RunIdleHooks call from UserWaitForInput, so idle hooks fire only from UserPumpUntilIdle. An application's own loop frees temporaries in its idle handling, and I'm rewriting both header comments to say so. I considered making the hooks skip nested loops with a depth counter, but moving the call is simpler and matches where cleanup is actually safe.

While I'm in GetMessage: its empty-wait counter advances on every wait, so a real display waiting a long time would trip NoteRunaway at kMaxEmptyWaits. I'll count only when a wait hook is installed, through a small WaitHookInstalled query in the user namespace. Tests should check three things. Idle hooks don't run during GetMessage waits. They still run from UserPumpUntilIdle. A hook answering "more may come" forever is still reported as a runaway, and a driver wait is not.